Symbols that users paste from chat apps or web pages often carry Unicode white space, such as no-break spaces, thin spaces or ideographic spaces. Today these are handled as ASCII blanks only where that is tested, so "\u00A0GBPUSD\u2009" may not count as GBPUSD. Every place that trims and compares symbols should treat such white space like ordinary blanks. Aliases, guide inputs, validation and base-symbol lookup should all agree, while a zero-width space stays part of the text.

In this test, dropLegacySymbols removes two kinds of alias. One kind repeats the old built-in table exactly. The other kind maps an alias to itself, ignoring case and blanks, as with "eurusd" mapped to " EURUSD ". The trimming behind that self-alias check probably strips only ASCII spaces. A self-alias pasted as "\u00A0GBPUSD\u2009" would then survive, because after trimming it still differs from "gbpusd" upper-cased. I want the self-alias comparison to use the same Unicode-aware trim as the base-symbol code. That code's tests now expect "\u00A0XAUUSD" to give XAUUSD, and expect a string of only no-break and narrow spaces to give the empty string. I don't want to special-case U+00A0 here, because then each caller would grow its own list.

The trim should cover the Unicode space separators and leave zero-width space alone, as the base-symbol table now pins down. The guide's symbols input, the settings validation and the parse readings all need the same trim, so the shared helper probably has to change rather than each caller. In this test I add "gbpusd" mapped to "\u00A0GBPUSD\u2009" next to the ASCII self-alias case and expect it to be dropped. "GOLD " must still be kept, because the table compares the alias exactly.